The preview pane exists now, but its height is never remembered: Split2 is read from the settings file and written back unchanged at shut-down, whatever size the pane really had. The height the user leaves should be saved at close and restored at the next start.

Today the window holds previewHeight_, defaulting to 181. It is filled from Split2 in the settings file and written out again at shut-down with nothing in between ever touching it. I want the pane itself to report its height to the window, so that the value saved is the real one. A small setter on the window is enough for that, and the pane can call it whenever its size changes.

That breaks the close test in this file. It writes Split2=25 and expects the same value to come back after the harness shuts down and a new start reads it. Once the pane is live and visible, the layout will probably resize it and report some other height. I could change the expected number to whatever the layout produces, but that would depend on the screen and fonts. Instead I add Preview=0 to the prefs, with a comment saying why. With the pane switched off it stays collapsed, so its collapsed height should come back as it was. I still need to check that a collapsed pane never reports a height that overwrites the stored one. Separately, a test with the pane shown should pin down that the height the pane reports is the one written as Split2.